When the viewer starts, the opening camera glide and the planets' spins start running while the first frame is still being made. By the time anything is on screen, part or all of the glide is already gone. The clock should not count time before the first frame appears, so motion starts where the user can see it.

Right now AdvanceAll sets FDeltaTime to now minus FTime on every tick and advances every running animation by that amount whenever it is positive. So the whole start-up spell, including one very late tick, is counted as animation time. Stopping the timer with SetEnabled(false) is not a good fit. The timer is managed as animations come and go, and the list and timer should stay as they are. I'd rather add a hold flag: while it is set, a tick takes the reading and returns a delta of zero. There is one subtle case. When the hold ends between ticks, the next tick would measure all the time back to the last held reading. So releasing the hold sets a resuming flag, which forces the first tick after it to zero as well and is cleared once a tick runs unheld. After that, ticks advance by their whole gap again.

The window sets the hold right after it is built and clears it on the viewport's first presented frame. Tests should pin down several things. Nothing moves while held. The first tick after the release stays at zero. Later gaps, including slow ones, are counted exactly. Writes to a property made during the hold are still overwritten by the glide.